A library of definitions can only be picked by ID today. There is no way to find one by what it is for: its data stream, engine, model years, ECM or the interface it needs. Users should be able to type a few words, in any letter case, and see the definitions that match all of them. An empty search should show every definition.

ListLibrary builds each entry from its folder. From the details' definition section it takes only the "title", which becomes the description, and the start-string key, which sets needsStartString. Everything else that section says about the definition is dropped, so nothing can be searched except the ID and the title. I'll keep the whole section on the entry as searchText, one value per line. I'll collect every key's value rather than pick out stream, engine and year keys by name, so a definition that has its own keys stays findable without code changes.

The matcher upper-cases a haystack made of the ID, description and searchText, then requires each blank- or tab-separated word of the query to appear in it. Runs of spaces make empty words, and those are skipped, so an empty or all-blank query matches every entry. Newlines between the parts keep a word from matching across two fields. The test should pin down the empty query, padded and mixed-case input, that every word must match ("lh0 1993" against "LH0 1950"), a miss, and a multi-word phrase like "aldl 160 interface".